PlayTimeFromDir in automation changes the screen even when it finds nothing. Today it switches the view to the given folder in File Mode before it searches. A moment with no recording, a folder with no recording files, or a moment that is no real date therefore leaves the operator looking at a different folder and mode, with playback and the picture disturbed, while the caller only gets an error. Searching the folder first would fix this: only a hit should change what is shown. A miss should report the error, tell the operator where that applies, and leave folder, mode, picture and playback exactly as they were.

PlayTimeFromDir currently leans on the viewer's openFolder: it shows the folder in File Mode, sets the search date and time, then runs the same search as the on-screen button. The search can only look at what the form has loaded, so the folder must be on screen before anyone knows whether it holds the moment. That order is the cause. Any outcome other than Found has already replaced the folder, the mode and likely the picture, and has stopped playback.

My plan is to give AutomationViewer a way to search a folder without showing it: searchFolder(folder, date, time), returning the same SearchOutcome. PlayTimeFromDir calls it first and only opens the folder and plays on Found. On the Marlet side, TMarlet can scan the folder without showing it and run the time search over those rows. An unreadable folder raises the same "No disk" error that setFolder raises. An instant that will not encode comes back as NotSearched. The type filter follows the File Mode rule, where switching into File Mode starts over at "All". The mapping from TimeSearch outcomes to SearchOutcome is shared with searchByTime, so both searches report outcomes the same way. I prefer this to opening the folder and then restoring the old view on a miss. A restore would still flash the screen and would have to rebuild the mode, the selection and playback.

The date and time checks must come before any search. The test pins "2/30/2006 10:00:00" to "Invalid argument to date encode" and hour 24 to "Invalid argument to time encode", both with no search at all. A NoMatch gives "No match found !" and tells the operator. NotSearched, a folder with no recording files, gives the same error to the caller without telling anyone. If the fake viewer's folderReadable is false, its searchFolder throws like its openFolder does, so the unreadable case still surfaces as the caller's error.

The fake viewer needs a searchFolder override that records each folder it is asked to search in a list the test reads but that is never displayed. The test should then check, case by case, four things: the error text; whether exactly "/media/clips" was searched or nothing was; that after the event loop has run, the only viewer call is "told" for the case that tells the operator and nothing otherwise; and that the timer is still running. The last point shows playback was not touched. The existing test for a successful PlayTimeFromDir, and the one where an export is in progress, should keep passing unchanged.